The title frames test compares every drawn frame with the kept frame in its own inline loop, and it reports each differing frame together with its outcome. The still frames tests are gaining an on-screen mode, and they need the same per-frame comparison and the same reporting. I want one shared way to do this so both suites fail the same way.

Today `TitleFramesTest` runs its own loop over the frames. For each frame it calls `ShownWindow::Difference` on the drawn bytes and the kept bytes at width 800. When they differ, it adds a failure naming the frame and its outcome, then it checks that the count is zero. The still-frames test is getting an `OnScreen` mode that reads the window back through X, and it will need the same check. Copying the loop a second time would let the two drift apart, so I'm moving it into `ShownWindow` as a static helper. It returns the count, and each caller keeps its own `EXPECT_EQ`. Because the helper calls `ADD_FAILURE`, the header now has to include gtest.

The helper has a few edge cases. Screen reads can come back empty or short, so the loop stops at the shorter of the two vectors. It also shouldn't assume there is an outcome for every frame: if `outcomes` is shorter, it reports -1 for that frame. The title test should behave exactly as it does now, still failing with the same "frame N (outcome K)" text.